The window core tests still pass bare numbers wherever they mean an event or a property. `Bind(0, 0)`, `ReadUnitProperty(..., 8, -1)` and even `8 - 8` make a reader count through slot tables to learn what is bound or read. The same number can mean a created event on a window, a click on a button, a left position or a menu item caption. Each event and property in these tests should be named for what it is, and the file should include its headers from their current homes. The tests must check exactly what they check today.

Today this test file builds its windows with bindings like `Bind(0, 0)`, `Bind(2, 2)` and `Bind(7, 7)` on the main window unit, and `Bind(0, 5)` on the OK button. It reads and writes unit properties through raw slots: 0, 2, 4, 5, 7 and 8 on buttons and windows, and 0, 2 and 3 on menu items. The trouble is that the meaning depends on the unit type. Slot 0 is the created event on a window unit but the click on the test button. As a property, 0 is the left position on a button but the caption on a menu item. One assertion even writes `8 - 8` to reach the Cancel button's left edge, which reads as if it means something and does not. The includes also still use the older `forms/` and `runtime/` paths.

The fix is to replace every bare index with the name of the slot it already stands for.
- Window events: `window_event::kCreated`, `kMayClose`, `kDestroyed`, `kMoved`, `kResized` and `kIdle`.
- Common unit properties: `prop::kLeft`, `kWidth`, `kTag`, `kVisible` and `kMousePointer`.
- Menu item properties: `menu_item_property::kCaption`, `kVisible` and `kDisabled`.
- The test button's own slots: `testing::kTestButtonClicked` for its click and `testing::kTestCaption` for its caption.

The window unit test is moving to the same `window_event` names for its moved, resized, shown, hidden and activation bindings. The menu test is moving to the same `menu_item_property` names. Using them here keeps all three files consistent.

I do not want a local enum or a set of constants in this file. That would only move the magic numbers somewhere else, and it could drift from the real layouts. The names should come from the unit layouts themselves, or from the test helper for the test button type. Then a renumbered slot breaks loudly in one place.

The main risk is picking the wrong name, so each substitution must mean the same slot the old literal did. Two cases need care:
- The "window not loaded" death test reads slot 8 on the OK button. That is the test button's caption, not a common property, so it takes `testing::kTestCaption`.
- The old `8 - 8` on Cancel is just left, which is 0.

The `Recorder` handler numbers stay literal, as do the answer keys and the expected order vectors like `{1, 1, 2}`. Those are handler table positions, not event indexes, so they should not be renamed. The `event::kLeftDown` bindings already use names and stay as they are.

`WriteUnitProperty(kSecond, 0, 5, -1, ...)` addresses the window's own unit with unit id 0. Only the property slot becomes `prop::kVisible`; the unit id 0 stays as it is. The radio buttons on the second window bind slot 0 for their click handlers, so they take the same test button constant.

For the includes, I move them to `text/gbk.h` and `text/gbk_literal.h`, and to the `windows/` locations for `unit_ref.h`, `window_unit.h`, `window_commands.h` and `windows.h`. I keep them sorted. `forms/form_writer.h` and the `runtime/` headers that have not moved stay put. Whether `testing::kTestButtonClicked` and `testing::kTestCaption` already exist in the window test helper still needs a look, along with `prop::` and `window_event::kIdle`. If any of them is missing, I add it beside the other test button definitions so there is one source of truth.

No assertion changes in value. The load order test, the may-close veto, the template write-through values (10, 0, 32627, the tag text and 100), the menu item caption, visibility and disabled reads, and the hand pointer round trip should all hold as before. Passing these tests unchanged is the proof that each name maps to the slot its number did.